A still wallpaper change ("next" on a still scene) takes longer than it needs to. After the render, the still's JPEG is encoded and written, and only then is the thumbnail encoded and the history record made, all one after the other on one thread. The two JPEG encodes do not depend on each other. I want a still change to finish sooner by overlapping that work, with nothing else changed: the same files, the same history record, and the same errors raised when the scene is bad or a write fails.

Today `render_still` calls `write_jpeg` for the still, which encodes and writes the file. It then calls `app.store.add`, which builds the record, encodes and writes the thumbnail, and takes the store's lock to insert, trim and save. Both encodes run serially on the calling thread. The thumbnail encode only needs the image, and the still encode only needs the image and the quality, so they can run at once. To do that I split `Store::add` into a static `Store::entry`, which makes the record and the thumbnail JPEG bytes and writes nothing and takes no lock. The remaining `add(Entry)` writes the thumbnail and updates `items` under the lock. I keep the old three-argument `add` as a wrapper so other callers keep working. I also move file writing into a shared `write_file`, so the still's bytes can be written after encoding.

I run the still encode on a detached helper thread and `Store::entry` on this one, joined by a promise and future. I don't hand `Store::add` itself to the other thread, because then its lock and its file writes would run concurrently. The helper captures `image` and `still_jpeg` by reference. So even when `here` throws, for example on a bad scene from `record_of`, I must still wait on the future before unwinding, or the helper would touch a dead frame. I rethrow the first failure, preferring the one from this thread. A bad scene still raises before any file is written.

A test should check that a bad scene leaves neither the still nor a thumbnail behind. It should also check that the record and the files match what the serial path produced. I extend the benchmark to time whole changes as the program now makes them.